Today a pass over the CSV only reports how many lines each list file got in total. There is no way to see how many lines each individual row (condition) of a list file matched. Users want a per-row count so they can tell which conditions actually hit, and which are dead or unexpectedly broad. Each row should be counted on its own, even when an earlier row already took the line. When this counting is off, selection should behave and cost exactly as it does now. Fields are also to be readable quoted when cut.

Right now select_and_project takes a vector of ConditionTable pointers and a ColumnSelection. It returns one int64 per table, the lines each list file got. It groups the tables by encoding (Cp932, then Utf8) into MatcherGroups, each with a ConditionMatcher and a passList that maps the group's local list index to the pass's list index. A BlockPipeline then runs the blocks across workers and fills the counts vector. Nothing records which row of a list made a line go to it. The matcher stops at the first row that holds, so per-row information isn't even produced today.

The condition types are being renamed from ConditionTable to ConditionList elsewhere, and ConditionMatcher gains a countRows flag. With that flag, every row is checked on every line and LineSelector exposes row_hits. So my side is to carry that through. I'll bundle how a pass cuts and what it counts into a PassShape: the columns, quoted, and countRows. The return value becomes PassCounts, which holds the old lines vector plus rowLines, one vector per list sized to its rows. rowLines stays empty when countRows is false. Projection now takes the quoted flag too. A struct is better than adding more loose parameters, because the caller in the run code already needs to pass several shape settings through.

The hits live in each worker's selectors, and each worker room has one selector per group. The most direct way to collect them is to have the pipeline sum them once the pass is over. I'll add add_row_hits on BlockPipeline, which walks rooms_ and groups_. For each list of a group's matcher, it adds hits[matcher.row_base(list) + r] into rowLines[passList[list]][r]. That relies on row_hits being laid out as each list's rows concatenated, starting at row_base. The length of rowLines per list comes from list->rows.size(), and it has to agree with the matcher's row count for that list. That agreement is worth checking in ConditionMatcher. An alternative is to accumulate hits per block into the shared counts during run. But that means either synchronising on every block or adding per-row merging into the hot path, and summing once at the end avoids both. I'll put the pipeline in its own scope so the row hits are read before it is destroyed and its threads are joined. Then it is clear that no worker is still writing when I read.

Edge cases. A CSV that detects to one encoding still builds groups for both encodings if the lists differ. Each group contributes only to its own passList indices, so nothing is counted twice across groups. Lists dropped mid-pass by PassOutputs still keep their counts, as their lines do today. With zero served outputs the caller returns early and rowLines stays empty, so the report code must tolerate that. Rooms whose worker never started should have zero hits and sum harmlessly, which I should confirm. The caller, serve_in_one_pass, now returns a PassResult and builds the PassShape. The row-count report file is written elsewhere.

Tests should pin down a few things. With countRows, a line matching two rows of one list increments both rows, but the list's line count only once. Counts are identical for one worker and for several. A pass with lists in both encodings maps the hits to the right list indices. With countRows off, rowLines is empty and the lines are unchanged.